A paused video player cannot be trusted to show the picture its position claims. After a pause, a seek or a frame step, libvlc may display an older or newer picture than the one its clock names. Snapshots are taken through libvlc, which can fail silently, has to be retried, and may capture the wrong frame. Nothing is shown before playback starts, so a freshly opened file cannot be photographed.

At rest, the player should show exactly the picture at its position. Position and picture should change together. A snapshot should save that same picture, including the first frame of a file that has not played yet. Single-frame steps should be available from the player.

Today VideoPlayer gets its position by counting frames. position() and frameChanged both take the renderer's current frame and multiply by 1000 over getFps(), so the time is rounded to the nominal rate. seek() calls updatePosition() at once because a paused player only reports its new place after the picture arrives. snapshot() is the worst part. It settles, asks libvlc for a PNG in a temporary directory, and loops for up to five seconds because libvlc quietly gives up when no picture is ready. If restDisturbed() says the picture moved during the capture, it settles and takes the photo again. Even then the saved frame can be off by several frames from the position we report, because libvlc never names the picture it is showing.

The renderer is being reworked so that at rest it decodes the due picture itself and shows it over libvlc's output. Its position becomes the position of that picture, and currentTimeMs() returns -1 until a picture exists. That changes what this class should do. position() asks for currentTimeMs() and turns it into a QTime. If the value is negative, it returns time zero when a clip is loaded and an invalid QTime otherwise. timeOf now takes a qint64 of milliseconds instead of a double, since nothing is computed from frames any more. frameChanged ignores the frame number it is given and emits position(). The explicit updatePosition() in seek() goes away, because the position now moves when the picture arrives, not before. The tests should expect that.

seekRelative should no longer count from position(). It should use targetTimeMs(), clamped to zero. Otherwise two quick relative seeks would both start from the old picture while the first one's picture is still being decoded. The old millisecond arithmetic stays so that a QTime cannot wrap around midnight. The result goes through timeOf.

snapshot() shrinks to a single call to pictureNow(kSettleLimitMs). At rest that is the picture on screen; while playing it is the picture due at the current moment, decoded and returned within the limit. If the result is null, snapshot returns false. The temporary directory, the PNG retry loop, kSnapshotPatienceMs, and the includes for QElapsedTimer, QFile, QImage and QTemporaryDir all go. snapshot used to refuse when m_clip was unset; I drop that check because setFile now passes the path to setStillFile. That way the first picture can be shown and photographed before load or play. The directory check on the target path stays. AtomicFile still writes the encoded bytes, so a failed snapshot leaves an earlier photo untouched. settle() also stops checking m_clip, since waiting makes sense for a still picture alone. The comment on kSettleLimitMs changes to describe decode time: far from a key picture in a long stream without an index, decoding can take a few tenths of a second.

I add nextFrame and previousFrame, guarded by m_clip, which forward to the renderer. Stepping while paused now lands on a real decoded picture, so exposing it is reasonable. The header needs these declarations and the new timeOf signature, and callers that step frames should probably move over to them.

The tests should check the following. After stop, the settled position is zero. A relative seek reports the first frame of the target second once its picture has come. settledPosition should call settle() and then read position(), instead of polling. A new test should compare the picture on screen with the snapshot pixel for pixel, replacing the old test that checked the paused position against the picture. Failed snapshots should still leave the earlier file in place.